Building the message list turns each message's received date into "yyyy/MM/dd hh:mm" text and then parses that text back, once per row. The list should get each row's date directly as a value, and that value must match exactly what parsing the row's text gives. Rows whose text does not parse back should still show the text as it came.

Today `ReceivedDateWriter::text` does everything in one place. It moves the instant to local time and splits it into a day number and milliseconds into the day. On a new day it fills the cached "yyyy/MM/dd " prefix in `m_dayText`. `MessageListLine` then calls `parseReceivedDate` on the result. I want a `value(received)` that shares the same work. So I pull the local-day split into `localDay` and the day caching into `useDay`. `useDay` also keeps `m_lastYear`, `m_lastMonth` and `m_lastDayOfMonth`, so a run of same-day messages needs no second `QDate` conversion. I keep this beside the text path rather than building a second converter, so the two cannot drift apart.

Two edge cases stay as they are. A year outside 0–9999 is refused by `useDay`, and `text` still formats it with `asprintf`. Since such text does not read back, `value` is invalid there. An instant that `localDay` cannot hold still falls back to Qt's formatter in `text`. For `value` in that case, the safe route is probably to parse that text. `InboxSnapshot::dateValue` and a `MessageListLine` overload taking the value are also needed. A test should compare every list row against `parseReceivedDate(MsgDateReceived())`, including rows with no date and a 12000-year date, and check that `MsgIndex` is left unchanged.